A scene file that stops right after its header, with the top group cut off, is read without a fault, but its status is never checked. Such a file is a cut-off export, so the reader must report it as truncated. A regression check must keep that from slipping.

The fuzz regression test walks every saved input in VISTREL_READER_REGRESSIONS and calls read_scene on each one. It only proves that nothing faults. It throws away the ParseStatus that read_scene returns. The parser tests in the other file now say a cut shows everywhere short of the final line feed, right after the header too. Before, a cut just past the header was treated as fine. So one saved input, header-only.vsf, should now pin that down here as well.

I keep the loop as a generic no-fault sweep. I capture the status and assert truncated only when the filename is header-only.vsf, with a short comment on why such a file counts as cut off. The other inputs have no fixed expected status, so I won't assert anything for them. The header-only.vsf input probably still needs to be added to the regression folder.